The website-steps test is heavier than it needs to be, and so is its neighbours'. The new-step table repeats cases: the plain "Wait" and "Wait,Tab" rows with a count of 7 prove nothing that the padded-decimal and exponent rows could not also prove if they carried text. The fixture parses a home-made pipe format and encrypts text itself. One event-pumping call and one column-width loop add noise. The test should be trimmed so it reads quickly, with less machinery in the fixture, while still covering every event type, number format and stored-text check it covers now.

The `NewSteps` table drives the new-step case. Each row gives the event type(s) to pick, the count and text to type, what the editor shows, and what is stored or the message given. Two early rows, "Wait" and "Wait,Tab" with a count of 7 and the text " O'Neil's ", sit beside two later rows that test number parsing with an empty text: " 2.5 " under "Tab", and "1e3" under "Wait". The later rows already reach event type 3 (Tab) and 4 (Wait). The only thing the early rows add is a text that a non-text step must drop. I fold that text into the number rows. " 2.5 " moves to "Wait,Tab", which lands on Tab, and keeps its expected "Number of Times|1 2.5|0 |closed" and "3|2.5|". "1e3" keeps "Wait" and gains " O'Neil's ", still expecting "4|1000|". Every event type and every number form is still reached, and both number rows now also check that the text is ignored. The comment about refused numbers stays above the rows it describes.

`StepsFixture` takes each step as "website|event type|count|text". It rebuilds the first three sections with commas and appends `QuotedValue(gobjEncrypt->Encrypt2(...))` of the fourth. That hides what reaches the table: an empty text becomes a quoted encryption of the empty string, not NULL. It also ties the fixture to one way of writing text. Instead, I let each step be the literal value list, substituted straight into `VALUES (%1)`. The one caller that needs encrypted text, `listEditAppendDelete`, builds it with `QuotedValue(gobjEncrypt->Encrypt2("it's me"))` where the reader can see it. The other two steps become "1, 4, 10, NULL" and "2, 4, 5, NULL". This changes the stored empty text from an encrypted empty string to NULL. The grid assertion expects "" in column 6 for the Wait step. That probably still holds if the list shows NULL as empty, but it is the first thing I check when the test runs. A real NULL is also closer to what the program itself writes for a step without text, which I should confirm in the editor's save path.

In the loop that clicks `cmdEnterInstructions` on the heading row and then on a website, a `QCoreApplication::processEvents()` follows each click. The list is answered by `answerNextWindow` and closed inside that answer, so the list is probably shown modally and its answer runs during the click. If so, pumping events afterwards does nothing. I drop it. The `opened` comparison, which expects exactly "Website Instructions 5,", pins down that the heading row opens nothing and that the website row opens its list. If the call turns out to matter, that assertion fails and tells me.

The column-width check loops over columns 0, 1 and 3 and compares each to 0. Widths are never negative, so their sum is 0 exactly when each is 0. One comparison with a short "the keys hidden" note says the same thing. The price is a failure message that does not name the column, which is acceptable for a check that has a single meaning.

The comments get the same treatment. The file header no longer mentions the event type list, which has its own test. The fixture comment describes the new value-list form. The `inEditor` comment fits on one line. None of this changes behaviour.

After the trim, the test should still pin down a few things. The heading row opens no list, and the website row opens its titled list without resetting the re-lock minutes. The grid lists only the current website's steps with the encrypted text as stored, and the key columns stay hidden. Each table row still yields its shown fields and its stored "type|count|text" or the numeric refusal, with the text dropped for non-text steps and a padded decimal and an exponent accepted as counts.